When a dot's LED row has no built sample table, the renderer samples that row straight from the LED image. This slow path is costly and shows up when tables are missing or over budget. Rows sampled this way should be faster and still give exactly the same bytes as a table row would hold.

Today composeDotRow in DotRenderer calls SampleLedRow directly with *leds_[dot.led], the angle, and a withAlpha flag it works out itself from role.maskStep && role.alphaUsable. The sampler then reads the BGR picture and the separate alpha picture for each sample. The sample cache now keeps per-LED interleaved RGBA pixels and its own withAlpha_ per LED, and SampleLedRow's signature takes those pixels. So the renderer can't keep calling it as before. Rather than build pixels here or pass the cache's internals through, I'll call samples_.sampleRow(dot.led, dot.angle, v, uBegin, uEnd, row.data()). That uses the same pixels and alpha choice the table builder uses, so the direct path and the table path stay consistent.

One thing needs a look. The renderer's old flag also needed role.maskStep. I must check that the cache's withAlpha_ is set from the same condition, or the fourth byte could change. A test should compare sampleRow output byte for byte against the matching table row, with and without alpha, across angles and partial runs.